Messages the learned filter is unsure of now get a row in the Spam tab that waits for the user's decision. The mailbox walk does not treat these rows as decided yet. On the next scan the same message gets judged again and can be listed a second time. When the message disappears from the server, for example because the user deleted it in their mail program, the row stays behind. An unsure message should be listed only once, whether it is recognised by its unique id or by its headers. Its row should be dropped once the server no longer has it.

Right now `DeletionRequests::start` records only the rows to be deleted, in `m_requested` and `m_requestedFingerprints`. `decidedUids` and `decidedBefore` count as decided only held, not-spam, kept and to-be-deleted messages. `m_known.unsure` is never looked at, so an unsure message on the server falls through to `judge()` again. The scanner's judge-once memory deliberately does not remember unsure outcomes as kept: it only marks Pass or Keep. That makes the review row the only thing that knows the message was seen. The bookkeeping here has to honour that row.

In `start` I'll build sets of unsure uids and fingerprints and clear them alongside the others. `decidedUids` adds the unsure uids. `decidedBefore` matches on either uid or fingerprint, so a message whose id changed on the server is still recognised by its headers. I'm adding plain lookups and not folding unsure rows into `m_requested`, because that map drives deletion and unsure messages must never be deleted. For cleanup there is a new `unsureGone()`. Once every uid is known, it returns the ids of unsure rows whose uid was not seen and whose fingerprint was not seen either; an empty fingerprint counts as unseen. The scanner calls `dropGoneUnsure()` after `deleteRequested()`, and only on a complete, unstopped walk. That matters, because a partial walk would wrongly report rows as gone.

Edge cases need care. `seen` only inserts fingerprints while `m_requested` is non-empty, so with no pending deletions `m_fingerprintsSeen` stays empty. Then an unsure row whose uid changed would wrongly look gone. That needs a look, and probably a widened condition. Tests should cover three things: an unsure message is not judged twice, matching works by fingerprint alone, and `unsureGone` returns nothing after an incomplete walk.